In the parallel report formatter, a thread that runs out of spare output blocks sleeps until blocks come back from the writer. Today it is woken as soon as two blocks return, no matter how many blocks its kit owns. With a larger pool of blocks per kit, this wakes the thread far too often, and each wake costs a context switch, only for it to run dry again almost at once. The wake-up point should grow with the number of blocks a kit has, while small kits still wake at two.

Right now each FormatKit holds a queue of blocks plus a spare list. When take_spare finds no spare, it sets waiting and blocks on spare_returned until spare.size() reaches kSparesToWake, which is 2, or until the work is stopped. In write_due_blocks the writer pushes each written block back onto the kit's spare list. If the kit is waiting and has reached that same constant, the writer calls notify_one. A fixed threshold of two is fine when a kit has few blocks. When it has many, the formatter wakes, fills two blocks, and sleeps again, so it pays a context switch for every couple of blocks. The comment on waiting already gives the reason: waking costs a context switch.

I plan to make the threshold half of the kit's blocks, with a floor of two. I put it in one small helper that takes the kit, and both the wait predicate and the writer's notify condition use it, so they cannot drift apart. If only the waker changed, the predicate could accept a spurious wake early. I use kit.queue.size() as the block count. I still need to check that the queue's size really equals the number of blocks the kit owns and stays the same during formatting, because if it shrinks as blocks are handed out, the threshold would move. The max with 2 keeps today's behaviour for kits of up to five blocks. Integer division rounds down, so odd counts wake a little early, which is harmless. The stopped escape stays in the predicate, so shutdown still wakes everyone.

A test should show that with a small kit the thread still wakes at two spares. With a larger kit it should stay asleep until half the blocks have come back. Output must stay byte-for-byte identical, and a stop caused by a write failure must still release every waiting thread.